When the Update writes out a large file and then syncs it, the sync has to wait for nearly the whole file to reach the disk, because nothing has been sent there yet. Disk writes should begin while the lines are still being written, so the final sync waits for little more than the tail. The copied bytes must not change at all.

Right now TextFile::writeOut only calls write and checks for a failed or short write. The kernel keeps all the dirty pages until sync is called, so for a file of many megabytes the fdatasync has to push everything at once. My plan is to count the bytes written since open. On a file that opts in, once at least a step of 4 MiB has gathered beyond what was already handed off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It does not wait and it reports no error: the later sync still makes the file durable and reports any failure, so the new sys_io wrapper has no fault of its own. The writer that creates the new file turns this on. open resets both the counters and the setting, so a reused TextFile starts clean.

The verbatim-copy test should run with this turned on when verbatim is set and still produce the same bytes as the line-by-line path. Its long case is too small today to cross a step even once. So I grow it beyond 13 MiB by repeating the line block, which makes the write-back start several times. Each repeat is followed by a lone "\r" so that irregular line endings appear across those boundaries.